The render command writes the document's colour mode directly through a public member and relies on jet preparation to rebuild the colour table. Now that the document header has moved and preparation no longer builds the table, renders could come out uncoloured or fail to compile. The command should keep producing correctly coloured images in the mode asked for.

RunRenderCommand loads the case, assigns doc.m_eColourMode = mode, then calls doc.PrepareJetDisplays(). It counts on preparation to build the colour table from that stored mode. Jet placement is now a CCase::PlaceJets that places jets, computes value ranges, increments the placement generation and invalidates displays. It no longer calls BuildColourTable. The document header also moves from model/ to document/. So the command would break on the include, and once that is fixed it would render without a table for the requested mode. The other callers now read the mode with GetColourMode() and pass doc.Displays() to DrawSceneFrame. Probably the raw member is no longer meant to be written from outside.

The fix is to update the include and call doc.BuildColourTable(mode) after PrepareJetDisplays(). The view's SetColourMode now calls BuildColourTable for every mode, HalfWidth included, so BuildColourTable probably records the mode as well. I still need to confirm that. It must come after preparation, because the value ranges are only computed there. A test should render a case in each colour mode and check that the output is coloured for the mode passed on the command line.